The staging journal accepts a path reached through a root-owned symbolic link even when that link sits in a directory anyone can write to, such as a sticky, world-writable one. Such a link should be refused, since only links nobody else could have placed there ought to be followed.

Today the check appears to decide trust per link mostly by who owns it. The "users" case, owned by uid 1000, is rejected, and root-owned links like "abs" are accepted. Nothing seems to look at the directory holding the link. A directory with mode 01777 lets any user add names, so a root-owned link found there says little about who chose where it points. The sticky bit does not help, because it only limits removing and renaming names. Adding new ones is still open to everyone. I intend to also reject a link when its parent directory is writable by group or others, whether or not the sticky bit is set. Treating sticky directories as acceptable would be the tempting shortcut, and it is exactly the wrong one.

For the test, I create a "sticky" directory under the base with mode 01777 and add a root-owned case "sticky/in" pointing at base/real, expected to be refused. Since the target is the same "real" directory other cases reach successfully, only the parent's mode can explain the rejection. The base is already chmod 0755, so the existing cases keep passing. The resolution code probably needs to stat each link's containing directory as it walks the path.